The mesh file's base name and the validator each define their own idea of which characters an identifier may start with and contain. Today the two agree only because both copies of the letter and digit helpers happen to match. Give the rule a single home, so that sanitized mesh names always pass identifier validation and cannot drift apart when either side changes.

Right now safe_base_name carries its own is_ascii_letter and is_ascii_digit helpers. It keeps any character that is a letter, a digit, '_', '-' or '.'. It prefixes '_' unless the result starts with a letter or '_'. The validator defines a second pair of the same helpers and spells out that same set again inside is_valid_identifier. The sets match now, but nothing ties them together. If someone widens the validator's set, sanitized names could still be valid, but narrowing it would let this function produce names the validator rejects. I'll expose is_identifier_start and is_identifier_char from core/validate.hpp and rebuild is_valid_identifier on them. Then safe_base_name uses them for both the keep-or-replace test and the leading-underscore test.

The behaviour should not change. The start set is letters plus '_'. The char set adds digits, '.' and '-'. Both match the old checks. The UTF-8 continuation skipping, the "mesh" fallback and the invalid-UTF-8 clearing stay as they are. The header needs the two declarations. A test should check that safe_base_name output passes is_valid_identifier for stems that are empty, start with digits, '.' or '-', or contain multibyte characters.